The panel's user-facing messages are spread as private string constants across many source files. They include near-duplicate names such as the two unique-name failures and a misspelling ("Canot"). This makes the wording hard to review, correct or translate in one place. All panel message texts should live together so they can be found and edited consistently.

In this file, HandleLinkedArt calls GetUniqueFileName. When that fails, it shows a file-local constant, kNoUniqueNameText, which reads "Failed to allocate a unique link name". Another file has its own kNoUniqueNameText in an anonymous namespace with different text, for set names. That works only because each copy is file-local. The same scattering holds for the busy, layer-limit, history, damaged-sets and print texts. I want a shared MgdMessages.h header with distinct, descriptive names. Here that means kMgdNoUniqueLinkNameText, which keeps the link and set messages apart once they sit in one namespace. The file-local definition goes away, and the call site keeps returning the same error code.

The other files need the same include and renaming. The header must keep every existing string, probably word for word unless someone deliberately corrects the "Canot" spelling. A test should check that a failed unique-name allocation still shows the link-specific text and still returns the error from GetUniqueFileName. The header also has to build cleanly when every panel source includes it.